When a page is downloaded, the file name comes from its URL. Names with characters that code page 932 lacks, such as emoji or accented Latin letters, should keep those characters. When an overlong name is shortened, the cut must never split such a character. Otherwise saved files get garbled or invalid names.

Internal text now carries characters that code page 932 lacks instead of turning them into "?". Feed and page titles and FTP folder names already keep them. The download path builds a local file name from the URL's last segment, makes unsafe parts safe and trims overlong names. It probably still assumes plain code page 932 bytes. A carried character is five bytes, and four of them fall in the half-width katakana range. A byte-count cut or a byte-wise scan for unsafe characters could therefore cut one in half or change one of its bytes, leaving an invalid name.

DownloadFileName has to step over whole characters, both when it cleans the name and when it cuts it to length. The file it writes must then map back to a UTF-8 name on disk. The tests should download "絵文字🍣 café.html" and check both the name and the file's content. They should also take 236 "a"s followed by two 🍣 and check that exactly one whole 🍣 survives the cut. The existing cases for Japanese names, "..", "." and tabs must keep passing.